Two layout problems show up in the markup text drawing. First, rotated runs are placed badly: a run turned counter-clockwise swings its height to the left of where the text would otherwise lie, so it overlaps whatever comes before it or leaves its slot. It should stand up from its normal place. Second, wrapping can split a word where a tag sits inside it, such as "h<sub>T</sub>(50)": the line ends mid-word and the rest of the word starts the next line. A full line should carry the whole word over. Both defects spoil labels that use subscripts or turned text.

For rotated runs, `layLine` saves the painter, translates to `box.bottomLeft()`, rotates by `-st.rotation` and draws into the rectangle from `(0, -box.height())` with the run's width. Qt's `rotate` turns clockwise for positive angles, so negating it turns the text counter-clockwise about its bottom-left corner. The text's top edge then swings left by `box.height() * sin(angle)`, out of the run's box and onto the text before it. The fix is to move the origin right by that swing, taking the sine of the angle in radians with `qDegreesToRadians`, and to clamp the shift at zero with `std::max(swing, 0.0)`. A clockwise turn, where the sine is negative, swings the height to the right and inside the box, so it needs no shift. This needs `<QtMath>` and `<cmath>`. The shift only moves the origin. The background fill and everything else stay as they are.

For wrapping, `DrawMarkupText` already backs a line off when it ends after a `<SUP>` or `<SUB>` tag. It finds the last blank before the tag, resets `st` to `atLineStart`, and lays out `rest.left(blank + 1)` again. That covers only that one case. When a plain width limit cuts a line, `line.consumed` can land between "h" and the tag, or just after `</sub>`, in the middle of a word. The next line then starts with a fragment.

I'll add a general check after the existing one that reuses the same re-layout step. If the line did not end on its own, there is text left, and the text characters on both sides of `line.consumed` are non-null and not a blank, the cut is inside a word. I then look for the last blank before it and lay out again up to that point. The neighbouring characters have to be found with tags skipped, or `>` and `<` would count as word characters. So I need small helpers that walk back over `<...>` and forward over `<...>` to find the real text character, and a backward search for a blank that skips blanks inside tags such as `<font size=3>`. A stray `>` with no matching `<` before it counts as text. An unclosed `<` going forward yields null, which means "no word after", so no re-layout happens.

Edge cases: if the blank is at index 0 or there is none (`blank > 0` fails), the single word is wider than the line. I keep the cut, since there is nowhere better to break, and otherwise it would loop forever. Only a plain space counts as a break. Tabs and other whitespace are not considered, which is probably fine for this markup. The existing SUP/SUB check runs first and may already have moved the line, and the new check then sees a cut that is already at a blank and does nothing.

Tests should cover a narrow rect with "x h<sub>T</sub>(50)" so the whole "h<sub>T</sub>(50)" goes to the second line. They should also check that a word longer than the width is still cut, and that a blank inside a tag is never chosen as a break. For rotation, a run at 90° should be drawn to the right of its start x and not to the left, and a negative angle should look exactly as it did before.